The fault-injecting test server can't yet answer with picture addresses that name a local file, such as "file:///dev/zero", a FIFO, or any file on the machine. Tests need such answers to check how the client treats a picture address that points at a local file.

Today a Fault either replaces the route's answer or lets the route run and then alters it. WrongTypes is the model for the second kind: it parses the reply body and rewrites named members. I want a sibling kind that takes the route's real answer and swaps every picture address, at any depth, for one URL. A picture address is a member named "pic" or one whose name ends in "img_url". The kind belongs with the non-replacing cases in replacesAnswer. Rather than add another field, I reuse `members` to hold the URL and update its comment to say so. The default is "file:///dev/zero", and callers can pass a FIFO or any other path.

The rewrite recurses through arrays and objects. It returns scalars as they are, and it swaps a whole matching member even when that member is an object. If the body is not JSON, the reply passes through unchanged. The status code is kept. Where the reply is built for each kind probably still needs a look so the new transformation gets applied. Tests should pin down replacement in nested arrays, objects and suffix matches, that other members are left alone, that the status is kept, and that a non-JSON body comes back untouched.